Two fast-path checks, `steady` and `queueingSteady`, each decide whether an object's link is one they can trust. Each spells out the same long list of conditions in its own order and wording: the link is ready, has no error, is not being read, is on the right database, is claimed by this object with our push callback, and belongs to this process. Keeping two copies risks them drifting apart, so a future fix could land in one and not the other. I want that shared test stated once and used by both, with no change in which links either check accepts.

Right now `steady` rejects a link if the context is missing, the state is not `KELVO_LINK_READY` or `wanted` exceeds it, `c->err` is set, `ro->reading` is true, the db differs from `link.db`, `c->privdata` is not `ro`, `c->push_cb` is not `kelvoPushCb`, or `link.pid` differs from `kelvoGetPid()`. Mixed in among those are its own extra tests: the multi/pipeline/subscribed mode bits, `redisOwesReplies`, `kelvoWatchQuiet` and `attachmentDue`. `queueingSteady` repeats exactly that same nine-part ownership check. It adds only the subscribed bit, `info.type >= 0` and `!kelvoLinkHelloQueued`. The overlap is complete, so I can pull it into one small inline predicate over `const robj *` and `wanted`, and have both functions call it first.

I am not trying to merge the two functions into one with a flag. They differ on purpose. `steady` also has to care about pending replies, watch state and attachment timing, which queueing does not need. A shared predicate for the common core keeps each caller's extra rules readable. In `steady` the whole condition stays inside `__builtin_expect(..., 0)`, because the comment warns that without it the clock code gets laid out as cold. The pid check now runs earlier in the chain, before `redisOwesReplies` and the watch and attachment tests. Those all look like pure reads, so only short-circuit order changes and not the result, but I should confirm that none of them has side effects. Since `queueingSteady` only reads, it can now take a `const robj *`. I should check its callers still compile, and probably nothing else changes.

A test should pin down that both functions still reject on each shared condition separately. That means an errored context, a mismatched db, a foreign `privdata` or push callback, a link state below `wanted`, a link opened under another pid as after a fork, and an object mid-read. It should also check that each function keeps rejecting on its own extra conditions.